On the solstra board, two threads sharing one open handle can issue the stop-DMA and clear-application-FIFO ioctls on the same channel at the same time. On that board both operations stop the stream's credits by stepping through the same channel registers. Those register sequences must not interleave. An end-to-end test is wanted that exercises the concurrent case so ThreadSanitizer can catch a data race.

The DMA end-to-end tests cover reserve, user buffer, start, wait, readback, session close and ring growth. Every one of them drives a handle from a single thread. On solstra, stopDMA and clearApplicationFIFO both stop the stream's credits, so they touch the same channel's registers. Nothing in these tests ever runs the two together. If the driver-side steps are not serialised per channel, the race never shows up. The actual serialisation lives in other files, and I still need to check how it is done there. Here I want a test that forces the overlap.

The test adds a solstra module and opens one handle. A lambda calls simple(handle, code, 1) 50 times. One std::thread runs it with KELVO_IOCTL_brixelTools_stopDMA while the main thread runs it with clearApplicationFIFO. Then the main thread joins, expects kelvo_close to return 0, and removes the module. I considered asserting register state after the loops, but the interleaving isn't deterministic, so what the test pins down is the absence of a TSan report plus a clean close. Fifty iterations per thread gives real overlap while keeping the test cheap. I also need to include <thread> and mention the new case in the header comment.